The register model talks to the chip only through the shared state fields. It sets Reg_Address, calls the link, then picks the byte out of Reg_Read_Value. The after-write hooks read other registers, so those fields end up naming whatever a hook touched last, and callers have to save and restore Reg_Address around the config-cache refresh. I want the model to pass a register and get its byte back directly. After every read or write, the shared fields should still hold what other code expects: the register and its byte, or the register and the value written.

Today every read in RegisterModel is a two-step dance. Track_Register_Change sets s_.Reg_Address and calls link_.Read_Register(). The other readers call link_.read(reg) and then pull the result back out of s_.Reg_Read_Value through the private low() and bit(n) helpers. The result travels through the same fields the write path uses. When a write runs its hooks (Track_Register_Change, the config refresh, Track_PWM_Manual), each hook read overwrites Reg_Address and Reg_Read_Value. That is why the header comment on Refresh_Config_Cache says its caller must save and restore Reg_Address around it, and why the test chip does the same save and restore.

The cause is that the access interface returns nothing. I am changing it so read(reg) returns the byte and write(reg, value) takes its arguments. The link implements these through readRegister and writeRegister. The model then uses the returned byte directly. bit becomes a static helper that takes the value, low() goes away, and some readers keep their result in a local: flags, dynamicTmin, codes. The &0xFF that low() applied is no longer needed, because the link returns a uint8_t widened to int16_t, so the value is already 0..255. Read_OpPoint_Settings can loop over reg::OperatingPoint. It reads indices 0, 1, 2 in that order, which is the order the old code used, so the logged read sequence stays the same. Read_Cycle_Times still reads DynamicTmin1 a second time after Read_OpPoint_Settings has already read it. I am leaving that as it is so the bus traffic does not change.

The code itself suggests another route: keep the void interface and wrap every hook in save/restore of the fields. That spreads the contract into every caller, and it is exactly what makes the current code fragile. So instead the link owns the fields. readRegister stores the address and the byte. writeRegister stores the address and the value, runs the hooks, then puts Reg_Address and Reg_Write_Value back. Read_Register and Write_Register stay on RegisterLink as thin wrappers for code that still fills the fields first. They are no longer overrides, and neither is state().

One wrinkle is readBehaviour. Other readers of the link's fields expect the three-bit behaviour code in Reg_Read_Value, not the raw register byte. So after computing the code I write it back into s_.Reg_Read_Value, with a comment saying why. Track_Register_Change used to set Reg_Address before returning early for the ExtendedResolution registers. It now sets nothing itself. During a write the link has already set Reg_Address to the written register and restores it after the hooks, so that case should come out the same, though it is worth checking.

Other places need to follow. The header drops the save/restore remark and low(), and declares the new bit. The test chip implements read and write, stores the fields the way the link does, and resets Reg_Address after the hooks instead of saving it around the refresh. FollowRegisterWrite probably still saves and restores Reg_Address itself. That is now redundant and needs a look. Any other users of link_.read that expected a void return need checking too.

Tests should pin down several things. After a write to a register whose hooks read others (0x40, 0x5C–0x5E, 0x62, 0x33–0x37), Reg_Address names the written register and Reg_Write_Value holds the written value. Op_Point, Hyst_Off, Dyn_Tmin_On, Cycle_Code and PWM_Behaviour come out as before for known register bytes. Reg_Read_Value holds the behaviour code after readBehaviour. The order of logged reads is unchanged.